When the scheduled-run test runs its case as another user, that user's program has to create the build's components by ProgID. The class registry points at libraries inside the build's application folder, and when the build lies in a private folder the other user cannot enter it, so the run fails. The as-another-user case should work no matter where the build lives.

The OtherUser helper already copies the program into its own folder, dir_, and it can find the application folder's libraries that a binary loads through Place and AppLibrariesOf. The class registry file, though, still names component libraries by paths inside TestHome::BuildAppDir(). The other user's process reads that registry and loads those paths, so it fails when the build folder is closed to it. I plan to rewrite the registry in place. Each entry is a tab-separated line whose second field is the library path. When that path, after weakly_canonical, has the application folder as its parent, I copy the library and its app-folder dependencies into dir_ and swap in the copy's path. Everything else, including comments, blank lines and malformed lines without two tabs, passes through unchanged. Lines that point outside the app folder stay untouched, since those folders are presumably readable.

I rewrite the file rather than redirecting the lookup because the registry is what the process consults. The test has to call this before chowning the home folder, and it should also copy the LDAP-hosts and providers sources that the environment points to. One edge case: weakly_canonical errors are swallowed in ec, so the comparison then fails and the line is kept as it is. A test should pin down that the as-nobody case runs with the build in a private folder.